The six record-level permission flags (edit, delete, confirm, unconfirm, print, void) are set from function rights in two separate places in the form base class: once when the form's rights are applied and again per record. The two copies can drift apart. They should come from one shared mapping, so both paths always read the same rights elements and behaviour stays as it is today.

Today `ApplyRights`, when element 31 is not held, sets CanEdit, CanDelete, CanConfirm, CanUnconfirm, CanPrint and CanVoid from the hard-coded elements 38, 39, 40, 41, 42 and 45. `ApplyRecordRights` picks a block of element numbers, such as `kGroupRights` when the record's group is in `GroupList`, and sets the same six flags from `block[0]` through `block[5]`. The logic is identical except for where the numbers come from, so I want one protected helper that takes a pointer to six element numbers. Both callers use it, and its declaration in the class header needs a short comment.

In `ApplyRights` I'll pass `kOwnRights` in place of the literal numbers. Before relying on that, I need to confirm `kOwnRights` holds exactly 38, 39, 40, 41, 42, 45 in that order; 43 and 44 must stay out, since they still feed CanSendApproval and RightsFlag44 separately. The helper trusts every array it gets to have at least six entries, so each block constant needs a check. A test should pin down that, without element 31, the six flags match elements 38–42 and 45, and that the per-record group and own blocks give the same flags as before.